With the night palette on, several parts of the window still glare at night. The GPS indicator, the cross-track gauge, the dangerous-target rows in the AIS list and the Follow button keep their daytime colours. The empty MDI area behind the chart windows stays light grey, and tool bars keep a light edge line. Disabled controls and their frames fall back to stock colours. Night mode should turn all of these to the palette's dim red on black, so nothing bright breaks night vision. Turning it off should restore the daytime look exactly.

Today NightPalette() fills every role only for the Active and Inactive groups. For Disabled it sets just the three text roles plus Window, Base and Button. Roles such as Light, Mid, Dark and Shadow, which Qt draws disabled frames with, are left at whatever a fresh QPalette holds, and that is probably the light default. I will run the Disabled group through the same loop as the others. The loop that follows still overrides its text roles with the dimmer red, so the separate Window, Base and Button calls become redundant and can go.

The coloured bits elsewhere are style sheets and brushes built from colour strings such as "red" or the display's GPS and XTE colours, and the palette never reaches them. Rather than have each caller work out a night shade itself, I want one helper, NightAwareColour. It takes the day colour string and a flag. By day it returns the string untouched. At night it parses the colour, maps its RGB through kv::NightColour from views/NightPalette.h, and returns the result as a name. If the string does not parse, it maps black, so a bad colour never comes out bright.

The MDI area's background is a brush, not a palette role, so ApplyNightBackground handles it separately. On the first call it saves the area's own brush in a "dayBackground" property. At night it sets black, and by day it sets back the saved brush. It only calls setBackground when the brush actually differs, because this runs on every refresh. A null area is ignored.

MainWindow has to apply the palette before it sets any style sheets, and the tool bars need a border-free sheet at night. Tests should cover:
- NightAwareColour returning the input unchanged by day, and the NightColour mapping for both a valid colour and an invalid one at night.
- ApplyNightBackground restoring the original brush after a night-to-day round trip.